When several PGN files are joined end to end, a UTF-8 byte order mark can turn up at the start of a line in the middle of the data rather than only at the start of the file. The game-boundary walk does not treat such a mark as a line-start stop, so it can misplace game boundaries. A mid-file byte order mark should be recognised the way one at file start already is.

The window masks tell the walk where to stop in movetext. Line ends are one mask. "{" and ";" set Marks. "[", "%" and blank bytes below or equal to space, other than line ends, set Starts. "}" sets Closes. The walk already skips a byte order mark at column 0 within the first three bytes of the file. It now also has to recognise one at a later line start, and it can only inspect that byte if some mask makes it stop there. The cheapest fix is to put the mark's first byte, kBom[0], into Starts, so that the same stop that catches "[" and indents also catches it. The later bytes of the mark are checked one at a time in LineStartByte. Matching all three bytes in the masks would not help, because a stop on the first byte is enough to hand control to the byte-wise code.

The scalar pass in ScalarMasks and every SIMD masker have to agree. The SSE2 path gets another comparison. The AVX2 and AVX-512 paths get a new class bit, 128, in their nibble tables, and that bit goes into Starts. Putting kBom[0] in Starts means ordinary UTF-8 text containing that byte now stops the walk more often. That is a slowdown only, as long as the walk falls back correctly when the rest of the mark does not follow. A test should feed two files joined with a mark between them and check that the boundaries found are the same on every masker. It should also cover a lone kBom[0] byte that is not followed by the rest of the mark.